The fleet-update sources don't match the project's formatting. This includes the CLI fleet tests, the fleet window tests, the update benchmark and the fleet panel. Many lines run past the column limit, and several initializer tables pack two or more entries onto one line. That makes them hard to read and review, and a formatter pass over them is not a no-op. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour, test expectations and user-visible text must stay exactly as they are.

Right now the fleet test keeps its eight targets in kFleet two to a line, and each entry is a designated initializer with serial, lane, fw and sometimes hw. The matching expectation table, plain, is written the same dense way. Several other lines run well past the column limit: the TSim argument list in SetUp, the RunCli/WithKeys call in UpdateAll, the "range" and "both" filter cases, the loop over malformed-filter argument lists, and the "image refused" retry case. Nothing is wrong with what these lines do. They just aren't what the formatter would produce, so anyone who formats the file gets a large unrelated churn mixed into their change.

The likely cause is that these files were written or edited without running the formatter, or before the current line width was settled. I'll run the project's formatter over them rather than hand-wrap them. Hand-wrapping drifts from the formatter's choices and the problem comes back on the next edit.

The formatter will break the designated initializers one field per line where they don't fit, and one element per line for the kFleet and plain tables. That is how it wants those arrays once they no longer fit on a line. Keeping one target per line also makes kFleet easy to compare with plain.

What matters most is that nothing changes in meaning. plain is matched to kFleet by position: entries three and seven are "up to date", entry five is the hardware-2 skip, and the rest are "ok". So the order of both arrays has to stay exactly as it is, and only the line breaks may move. Designated initializers also have to stay in declaration order, which reflowing doesn't touch.

String literals must not be split or changed. That covers the serial numbers, including the deliberately lower-case "00000000000000a7" in the serials case, and the skip reasons "up to date" and "hardware 2, image for 1". It also covers the Russian summary string in the fleet panel, which the formatter should move onto its own line after `fSummary =` rather than split. The argument lists passed to the CLI and simulators have to keep the same tokens in the same order. That includes "--seconds" "1.5", "--jobs" "8", and the usage-error cases whose exit code is expected to be 2.

The same pass covers the other files in this area. In the fleet window test, the long simulator argument list becomes flag/value pairs aligned one per line, the announced JSON answer gets rewrapped, RowText gets a body of its own, and the `if (row >= 0)` in the RowChanged hook has its body moved onto a new line. In the update benchmark, the RunUpdate arguments and the summary loop get rewrapped. In the fleet panel, the drawText call, the TUpdateTarget initializer, the summary string and the QMessageBox constructor get rewrapped. Any other files in this area that don't match the formatter probably need the same treatment, which is worth checking when I run it.

No new test is called for, because behaviour doesn't change. The check is that the Fleet, Retries and FleetWindow suites still pass with their expectations untouched, that the benchmark still builds and prints the same summary, and that running the formatter again over these files changes nothing.